In the mould register, the add, edit and clone actions do nothing. After the SF1R check passes, RunEditor returns 0 without opening anything, so no mould can be created or changed from the register. These actions should open the mould edit dialog in the requested mode for the chosen mould. When the dialog is saved, the register should stand on the saved mould. The status names shown in the register's filter and grid should come from the same source the edit dialog uses, so the two cannot drift apart.

Right now TFORMY::RunEditor checks the SF1R right. If the user has it, the function marks id as unused and returns 0. Every button that goes through it therefore ends in a no-op, and the register has nothing to position on afterwards. The register also keeps its own kStatus table of ten status names. It builds the MultiEdit1 filter list from it, prefixed with "WSZYSTKIE", and uses it in StatusText with a bounds check of 0 to under 10. An edit dialog needs the same names for its status choice, and a second copy would soon diverge.

I'll make RunEditor create a TFORMY_EDIT on TFormBase::activeParent(), owned by a unique_ptr so it is freed on every path. I set its mode from the int mode (as uint8_t) and its idd from id, run exec(), and return editor->idd. The dialog is expected to write the saved mould's id back into idd, and the register then uses the return value to reposition. I'm assuming a cancel leaves idd unchanged or zero. That needs a check in the dialog, because the caller treats the return as the row to stand on.

For statuses, I'm removing kStatus and reading TFORMY_EDIT::StatusTexts() instead. The filter list becomes "WSZYSTKIE" plus those texts. StatusText caches the list in a function-local static and uses QStringList::value(code), which gives an empty QString for out-of-range or negative codes, just as the old bounds check did. CountModeText keeps its own table because the dialog doesn't own that concept.

The tests need a helper to answer a modal dialog once its own loop is running. Two test files each define a local inItsLoop for this, so I'm moving it into testsupport as inItsOwnLoop and both use that. Seeded fixture ids would collide with new inserts, so the test setup restarts GEN_FORMY_ID at 100. The new test should cover add, edit and clone. In each case it sets a name in the dialog's MultiEdit1, clicks XiButton1, and asserts that the register stands on the saved mould, with a new id after the fixture's for add and clone, and the same id for edit.